The history document — the editor text behind the draw pages — only understands one game. It always reads lines as five-item draws with test codes, and it loads and saves its built-in history through the 3D game. That is fixed no matter which game the document belongs to. A history for a game without test codes is therefore never parsed right: its draws show as bad lines, merges and added draws go astray, and the built-in text and saved file may belong to the wrong game. Each document should work entirely in terms of the game it was opened for.

Today HistoryDocument reaches for its game in two ways. In loadBuiltIn and save it calls game3d() directly, both to fetch builtInHistory() and to pass a game to saveDataFile. Everywhere else it calls line-level helpers that take no game at all: parseDrawHistory in the recheck timer, drawCount, parseLines and revert; mergeHistory in merge; and addDrawLine, parseDrawLine and findDrawLine in addDraw. Those helpers assume the five-item form of 7, 3, 3, 1 and 1 digits, so the document only understands 3D-style lines.

The core parsing is changing under me. parseDrawLine and drawLineProblem now take a Game. A game with test codes keeps the five-item form with further items ignored. A game without test codes needs exactly two items of 7 and 3 digits. mergeHistory, findDrawLine and addDrawLine all gain a leading Game parameter and pass it down to parseDrawLine. So the document has to supply a game, and it should be the game the document was opened for, not a global choice.

I'll take the game as a constructor argument, const Game& ahead of filePath, and hold it in a member m_game. Each call then passes m_game, and the three game3d() uses become m_game as well. I considered a setter, or a game looked up from the file path, but a document never changes game in its lifetime, so binding it at construction is simplest. Storing a reference assumes the Game outlives the document. That is probably true if games are static singletons like game3d(), but I still need to check it when updating the places that create a HistoryDocument. Those call sites all have to pass the game now, and that is the other required change.

Some edge cases. drawCount subtracts badLines.size() from the line count, so it gives the right number only if parseDrawHistory, given m_game, classifies lines per game. For a two-item game, a five-item 3D line must land in badLines. The new parser says that is the point of looking for a third item. In addDraw, if the line doesn't parse for this game, record is empty, found stays -1, and the caret goes to the last line. addDrawLine also just appends an unparsed line, so both stay consistent. Revert re-parses with m_game too, so bad-line marks after undo match the game.

Beyond the call sites, drawLineProblem callers (probably the status text that feeds badLinesStatusText) and updateMessage/correctionText callers outside this file need the game passed. correctionText now drops the test code for games without one. Any code still calling game3d() to build its document deserves a look.

A test should build a HistoryDocument for a game without test codes. It should load two-item lines and check that drawCount counts them and that badLines is empty. Five-item 3D lines put into the same document should come out as bad lines. Adding a draw, then merging source lines, should place records by year and issue under that game's form. loadBuiltIn should write that game's built-in text, not the 3D one. The existing 3D behaviour should come out unchanged when the document is given the 3D game.